When the encrypt-on-exit list runs as the session logs off or the machine shuts down, the run can be cut off before it finishes, for example if the system ends the session anyway. Today nothing tells the user afterwards. They may believe folders are encrypted when they are not. The next time the program starts, it should say that such a run did not finish, whether it was at log off or shutdown, and list the folders that may not be encrypted. The notice should appear both as a warning message and in the system journal.

Today `run_list` saves the options and the algorithm number, opens the run dialog, waits on `g.job`, and then restores the saved state. The run leaves no lasting trace. If the session or machine goes away mid-run, the process dies and the next start has no way to know. The only way to learn it afterwards is to write something down before the run begins and clear it once the run returns normally. So when `end` is not `session_end_kind::quit`, I write a record before `run_open` is set. It holds the end kind and the paths of every item that is non-null and `runs_on(end)`. I remove it after the run returns. A plain quit is not in danger of being cut short by the system, so it writes nothing. The record sits next to the encrypt folders file, with its path derived by `exit_run_record_path`, which keeps it per user and per data location.

At start-up, `report_cut_short_run` takes the record, reading it and deleting it in one step so it reports only once. If there is none, or the folders file path is empty, it does nothing. Otherwise it builds a warning naming shutdown or log off, the system or the session, and each folder. It shows the warning in a message box and also sends it to syslog at `LOG_WARNING`, since the user service's own runs already log to the journal. The start-up code calls it after `follow_list_on_system`.

The record's format needs care. Folder names can contain line breaks or bytes that are not UTF-8, so a line-based text file won't do. A test should write the record for both log off and shutdown with such names and check they come back exactly. It should also check that taking the record consumes it and that removing it leaves nothing. The logind mock test should check that the record exists while the run dialog is up and is gone after a normal finish.